The terminal console does not handle a terminal that is smaller than it needs; it should say so plainly and show the needed and current size, e.g. "80x24". The about box's icon also has no accessible name, so screen readers cannot announce it.

This file holds the user-facing strings as inline constexpr string_view constants, grouped by area. The about box has a caption and text but nothing that names its icon for assistive technology. The terminal-console group has only the message for when standard input and output are not a terminal. It has nothing for a terminal that is too small. So the console code probably either draws a broken layout or has no wording to show in that case. I'm adding two strings. One is the about icon's accessible name. The other is a single "too small" line with %1 for the needed size and %2 for the current size. Both use the same "80x24" form, and the comment above the constant spells that out.

Placeholders keep the sizes out of the translated text, so word order can change without any code change. The callers still need a look. The about dialog has to set the icon's accessible name, and the tty console has to check its size on start and on resize, then fill in both placeholders. A test should check that both get substituted and that the line goes away once the terminal is big enough.